When the database refuses an action because the account lacks a privilege, the user sees only a raw refusal. The program should say which privilege and object are missing, and for which account (the role if one is set, otherwise the user). It should also give the GRANT statement an administrator can run.

Today errorKind sends every refusal that is not a lost connection, truncation or transliteration failure to DbError::Kind::Refused, and errorText only renders the status vector. A "no permission for INSERT access to TABLE X" failure looks like any other refusal, so nobody can tell what to grant. Parsing the message text would be fragile across server versions and languages. The isc_no_priv code in the status vector already carries its three arguments (privilege, object type, object name) as isc_arg_string or isc_arg_cstring entries, so I read those directly.

In this header I declare a small struct with a missingPrivilege() function that returns an empty value when the error is something else. The walker has to step over cstring arguments correctly and trim padded names. A fragment with fewer than three arguments should count as no match. errorKind gains a NotGranted kind. Connection needs the role, both to attach with isc_dpb_sql_role_name and to name the grantee in notGrantedText, where generators and sequences need their own GRANT form. Tests should feed a built status vector with both argument encodings and check the parsed triple and the resulting kind.